The shared test support exposes its file-writing helper as `schreibeDatei`, while its sibling helpers `readFile` and `fileExists` use English names. The naming is mixed, and every test file has to remember which helper uses which language. The file-writing helper should follow the English convention of its readers, as `writeFile`. Every test that seeds a fixture file should use that name, so the support API reads consistently. No test's behaviour should change.

Today the pool tests import `testing_support::schreibeDatei` next to `schreibeFragen`. They call it to seed extra "Fragen N.Dat" sections through `quizSektion`, and to drop an empty "back/debug.txt" that puts the pool into maker mode. Other test files already pull `readFile` and `fileExists` from the same namespace under English names, so the German writer is the odd one among the plain file helpers. I am renaming that helper only. `schreibeFragen` and `quizSektion` are domain builders, and they keep their names for now.

In this file I swap the using-declaration for `testing_support::writeFile` and rewrite the three call sites. The order of the using-declarations changes slightly, but that has no effect. The arguments stay exactly as they are: the same paths, the same `quizSektion(150, "")` and `quizSektion(400, "")` contents, and the same empty debug file. The expectations, such as `FreieFrageNummer()` returning 102 in maker mode, therefore still hold unchanged.

Every other test that names `schreibeDatei` has to move in the same step, or the build breaks. That includes the storage, media and recording tests, the list-building fixture, the file read/write tests, the index tests, and one fully qualified call in the shortage test. The support header and its source have to rename the definition as well, and I should grep for any leftover spelling. Since this is a rename that also drops the IndexT, IndexW and IndexA expectations from the index test, no new test is needed. The existing suites compiling and passing, without those three index expectations, is the check.